The source isn't consistently formatted. Some long initializers, conditions and range-for headers wrap at an older, narrower width or with hanging indents that don't match the project's current formatter settings. Reformatting produces unrelated churn in later changes. Bring these files in line with the formatter so future changes stay clean, without changing behaviour.

The curve_children table here has one entry, the ToneCurvePV2012Green row, split across two lines. Its neighbours keep the key, the log prefix and the member pointer on a single line. That split only makes sense under a narrower column limit. Under the current width the row fits on one line, so I join it and leave the strings and the pointer to tone_curve_green untouched. Elsewhere the same pass changes more: continuation operators align under the expression start, range-for lists break after the colon, and braced lists put one element per line when they don't fit. This is the formatter's current behaviour with bin-packing off, probably from an updated config.

I rely on the formatter rather than fixing lines by hand. Hand edits would drift again. Nothing semantic changes, so no new test is needed. The existing tests, including get_curve and the corpus curve checks, should still pass.